The startup service table has an "elevation palettes" step that does nothing, because it has no start or stop function. Elevation palettes therefore never get set up at library startup or torn down at shutdown. They should be initialized and released with the other core services.

Today the kServices table lists "elevation palettes" with nullptr for both the startup and shutdown entries. The only hint of what belongs there is a comment naming TKrElevationPalette::Initialize() and TKrElevationPalette::Uninitialize(). The startup loop presumably skips null entries, so the step runs nothing. Anything that relies on the palettes being set up probably has to initialize them lazily, or it finds them missing. The fix is to include the elevation palette header and point the entry at those two static functions, replacing the placeholder comment. The step stays in the same spot in the table, after the default language step, so ordering is unchanged.

I still need to check a few things. Both functions must match the function-pointer signature TServiceStep expects. Initialize should report failure the way the other steps do, and Uninitialize must tolerate being called after a partial startup. A test should confirm that palettes exist after startup and are released after shutdown, and that repeated startup and shutdown cycles do not leak or double-free.